The sameEvent condition in TTelephoneEventReceiver::Receive is wrapped differently from how the project's formatter lays out expressions, and the neighbouring sources also drift in include order, braces and comment spacing. I want the code to match the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In Receive, the sameEvent boolean starts on a new line after the equals sign, with its operands indented by one level. The formatter instead keeps the first operand on the declaration line and aligns the continuation lines under it. Elsewhere in the codebase the same drift appears: includes out of alphabetical order, opening braces on the signature line, one-line function bodies, and comment spacing. This is the usual sign that the files were edited without running the formatter.

I only reflow whitespace. The conjunction keeps FHaveEvent, the code match, and the three timestamp alternatives, including the unsigned TimeStamp - FTimeStamp <= kSameEventSpan check guarded by !FEnded. No tokens or parentheses change, so there are no edge cases to reason about. I rely on the formatter over a hand edit so the result stays stable on later runs. No new test is needed. The existing digit and event-packet tests only have to keep passing unchanged.